When a report is edited while the preview is still rendering pages, the preview must not keep showing stale pages from before the edit. Each edit should hand the preview a freshly laid-out report instead of re-laying out the one it is already rendering. The cache must be cleared and the new content rendered.

Today the changedWhileRendering test simulates an edit by calling layoutPages() again on the same ReportLayoutRef that the preview already holds and may be rendering from. That means the layout changes under the preview's feet. It only works if the preview notices the relayout of an object it shares and invalidates its cache. Mutating a layout that a render may be reading from is fragile, and probably no longer how editing should work. I want the editor to produce a new layout for each edit and give it to the preview through setReportLayout. The old layout stays untouched for any render still in flight.

The test has to follow that model. It builds a second layout with d.layout({Report::ChapterGroupCover}), sets it on the preview, then lays it out. The existing checks still pin the behaviour that matters. Right after the new layout is laid out, cachedPages() is empty. Page 1 eventually renders blue, and it does not stay red. The preview side probably needs a look too, so that replacing the layout drops cached pages and ignores results from the outdated render.